The demo control plane only answers the public tenant discovery, which needs a tenant hint. The desktop client can now sign in against the local identity emulator, but when it then calls discovery with its ID token, the demo ignores the token and still demands a hint. The demo should be able to name one emulator account. That account's current ID token, for the emulator's project, should get the demo tenant without a hint, and any other bearer should get 401 "unauthorized". Requests without a bearer must behave exactly as they do today.

Today the route for "/api/discovery/tenant" passes only the request body to `discover`. That method parses the body with `parseLimitedJson` up to `kMaxDepth` and answers 400 "invalid_request" if parsing fails. It answers 404 "tenant_not_found" unless the body is an object with a string `tenant_hint` whose trimmed value equals `tenantId_`. The Authorization header never reaches it, so a signed-in client cannot be told apart from an anonymous one. The class comment even says there is no signed-in discovery. The identity emulator now exists, so I want the signed-in path in the demo.

I'll add `allowSignedIn(email, projectId)` to store the one account and the emulator's project. `discover` gets a second parameter, the Authorization header, which defaults to empty so that existing callers and tests keep compiling. The route lambda reads the header with `request.value("Authorization")` and passes it on. A request counts as signed in only when an account has been configured and the header is not empty. If that account was never set, the header is ignored and the public behaviour holds. A signed-in request whose token does not name the account gets 401 before the body is even parsed.

For the token check I'm relying on the fact that the emulator's ID tokens are unsigned JWTs. There is nothing to verify cryptographically, and the demo listens only on loopback, so checking the claims is the whole job. I considered bringing in a JWT library or calling the emulator back to look the token up. Both would add weight to a demo that only needs to recognise one account. So a small helper does the work. It requires a "Bearer " prefix and exactly three dot-separated parts. It decodes the middle part as base64url without padding and aborts on decoding errors. It then parses the result with the same `parseLimitedJson` and depth limit the body uses, and treats a `JsonInputError` as a failed check. The claims must be an object. `exp` must be a number later than the current seconds since the epoch. `aud` must equal the project id, and `email` must match the configured address case-insensitively, because e-mail addresses are compared that way in practice. A missing or non-string `aud` or `email` becomes an empty string and so fails the match.

The hint logic needs care. A signed-in request may omit `tenant_hint`, since the account's own tenant needs no hint. If a hint is present, it must still be a string and must still equal the demo tenant, otherwise the answer is 404. An anonymous request without a hint still gets 404. A body that is not an object still gets 404, and unparseable JSON still gets 400 once the token check has passed.

Besides the implementation, the header's class comment has to describe the new behaviour, and the new members `signedInEmail_` and `projectId_` need declaring. Whatever starts the demo probably has to call `allowSignedIn` with the emulator account and project. That still needs a look.

A data-driven test should build tokens with an `alg` of none and pin these cases. The demo account with mixed-case e-mail and an empty JSON object as body gets 200 with `"tenant_id":"demo"`. The same account with the demo tenant as hint gets 200, and with another tenant as hint gets 404. Another account, another audience, an expired `exp`, or a bearer that is not a JWT each get 401. Every row should also confirm that bearer-less discovery still returns 404 for "{}" and 200 for the demo hint.